Two headers each define their own `SqlStatement` with different member names. The patient search one uses `sql` and `values`; the inpatient admission one uses `text` and `params`. LIKE escaping and the ordering of parameter values are also written twice. One statement type and one set of helpers is wanted, so screens and tests handle statements the same way.

Today the patient search header declares `SqlBinding` and an `SqlStatement` with `sql` plus a list of name/value bindings, and it declares `EscapeLikeText`. The patient search run defines `StatementValues`, which orders binding values by the parameter names that `ParseStatementParams` finds. The inpatient admission header has its own `SqlStatement` with `text` and a `QVariantMap`. Its source has a private `likePrefix` that escapes and appends "%". The scanner screen has `paramValuesOf`. The two `SqlStatement` types clash by name and can't both be included in one translation unit.

I'm keeping the binding-list shape because it keeps names and values explicit. I'm moving it, `EscapeLikeText` and `StatementValues` into a shared core/sql_statement.h. This header includes that and drops its own copies. The admission builder then appends bindings and uses `EscapeLikeText(anSearch) + '%'`. The scanner and the admission tests switch to `.sql` and `.values`. Tests should pin the escaped prefix for "!", "%" and "_". They should also pin that `StatementValues` follows the order of parameters in the SQL and matches names regardless of case.